When a normal exit stops waiting for pending work because its deadline has passed, that work is silently abandoned. Its owner never learns that the process is ending without it, so it cannot log, flush or mark anything as incomplete. When the exit runs several waits, each one can also start its own wait afresh. Work should be able to register a callback, passed to the Pending constructor, that runs exactly once when an exit gives up on it. All waits in one exit should share a single time budget, and work that has been given up should not be waited for again.

Today a Pending adds itself to the tracker's count, and the wait at exit, wait_for_pending, marks the exit as begun and blocks on the condition variable until the count reaches zero or state.deadline passes. Then it returns. Work that is still running simply stays counted, and no one is told. The destructor decrements the count and notifies only if counted_ is set. If the exit ends up with more than one wait, for example because work made by an atexit handler on the exiting thread installs another, each wait uses state.deadline on its own terms. Nothing caps the exit as a whole.

I will give the Pending constructor a second parameter, a std::function to call on give-up, and keep an intrusive doubly linked list of the instances that carry one, through next_ and previous_ pointers on Pending. I choose an intrusive list over a container because Pending already lives wherever its owner puts it, and this way linking and unlinking under the tracker's mutex never allocates. The first wait of the exit fixes budget_end to now plus budget. Every wait then waits until the earlier of state.deadline and budget_end, so later waits cannot stretch the exit. When a wait ends, give_up_listed takes each listed item off the list. If it is still counted, the item is uncounted, so later waits do not block on it. Its callback is moved out and cleared, and then called, which is what keeps it to one call. Items are listed even when they were made by another thread during the exit and were never counted. That is deliberate, because the exit still abandons them.

The destructor now has to unlist the item as well as uncount it, and it notifies only when it actually decremented. After give-up, the item's pointers are nulled and give_up_ is empty, so its later destruction neither touches the list nor the count. The callbacks run while the tracker's mutex is held. A callback that creates or destroys a Pending would deadlock, so I will document that callbacks must not do so.

Tracker now reaches private members of Pending, so the header needs a friend declaration. Tracker also has to leave the anonymous namespace so the friend declaration can name it. The header also gains the new constructor signature and the new members, and callers of the old constructor probably need a look.

The test should start work with a short deadline on a thread that never finishes, and then exit. It should also register an atexit handler that makes and immediately drops another Pending with a callback, so the exit has a second wait. Stderr must be exactly "given up" once: the abandoned work is reported once however many waits run, and work that ended in time is never reported.